The main window class, TfrmMain, has grown into one large object. It holds the controls and also the whole logic of the views: choosing the expert or video view and its zoom state, laying the window out with SetAffichage, showing the extra, external and info side panels, the screen size used for sizing, and the pause of the timers during a title-bar move. I want the view logic to stand on its own and the form to keep only what is truly its own. The layout tests must keep checking exactly the same behaviour through the new arrangement, so that the split changes nothing a user sees.

Today the layout tests drive the window by calling view methods straight on the form. They call useScreenSize, chooseView with expertTag or zoomState, SetAffichage, ShowExtraPanelChkClick, ShowExternalPanelChkClick, VoirInfos and titleBarPaused. Those are the views' business, not the form's. Other members the tests use, such as FormCreate, applyCaptions, captionLabels, showVideoWidth, showVideoHeight, debugPanelVisible and centralWidget, really do belong to the form. As long as the view methods are public members of TfrmMain, the form cannot shrink, and every test depends on that class's full surface.

I am moving the view handling into its own object that the form owns. Alongside it, the form's panels are being gathered into a frames member: code now reads frames.ExtraPanel, frames.PanelDebug, frames.PanelReglages, frames.TracePanel, frames.PanelCommandesTuner and frames.PanelDecodage. That part is separate from the tests, but it points the same way, toward pulling groups of state out of the form. Once the view methods leave TfrmMain, the tests can no longer write form.chooseView and friends.

I can see two ways to keep the tests working. One leaves forwarding members on the form, but that keeps the surface I am trying to remove and hides where the logic lives. The other gives the tests one accessor, kvtest::windowViews(form), that returns the views object, next to the existing kvtest::control, kvtest::settle and kvtest::debugPanel. I take the accessor. It keeps the tests reading almost as before, changes nothing in what they assert, and leaves the views object out of the form's public surface. The helper probably needs friend access or a narrow getter on TfrmMain. I still need to decide which, and keep it test-only.

The calls that move are mechanical, but a few spots need care. Nested calls such as chooseView(expert, zoomState()) now go through the accessor twice. That only works if the accessor hands back a reference to the single live object, never a copy, so I will make sure it returns a reference. The Window fixture calls useScreenSize through run.form, a pointer, so there it must dereference the pointer before using the accessor. Calls that stay on the form, like form.debugPanelVisible, the showVideo setters, applyCaptions and captionLabels, must not move. Otherwise the tests would assert the wrong object's state.

Beyond the tests, the production code that calls these methods needs the same redirection. That includes keyboard handling for Esc and Ctrl+A or Ctrl+D, the ExpertOnOff button, the close button on the extra panel, and the title-bar move timer. I still need to go through those. The views object also needs the form's panels and controls, and the frames grouping probably serves that. Whatever it reaches must be built by the time FormCreate returns, because the tests touch views right after show and settle.

The tests themselves pin down the behaviour, and none of their expectations change. That covers the expert view's fixed geometry at the design size, which panels each view and zoom state shows, the Esc zoom cycle and Esc doing nothing while debugging, and the side panels staying clear of the video and within the screen. It also covers no overlaps and no cut captions in either language, and the timers pausing while titleBarPaused holds and resuming after the move. If all of these still pass with calls going through windowViews, the split has kept behaviour intact. A pointer-identity check, that windowViews(form) gives the same object each time, would catch an accessor that returns a copy.